Setting a transfer password stores its salt and verifier in the application's settings file. That material lets someone who can read the file test password guesses without the wallet, yet the file gets no stricter permissions than any other settings file. This holds both when the first password creates the file and when the file already exists with a wider mode such as 0644. The settings file should end up readable and writable by its owner only. It should stay that way through later saves and keep every other setting it holds.

WalletSecuritySettings already has tests that set, verify and clear the transfer password through QSettings and read the stored keys back. None of them look at the file itself. The file is probably written with whatever mode the process umask gives, and an older file keeps the mode it already has. So the salt and verifier can sit in a file that group and others can read. Keeping the data in the same QSettings store and narrowing that file to 0600 avoids a second store. It also means no migration step has to move the verifier out of the shared file.

There are two cases to cover, so I make the test data-driven. In one, the file does not exist and the first setTransferPassword creates it. In the other, an unrelated key such as WalletQt/explorerUrl has already been synced and the file has been set to 0644. After setTransferPassword, the mode must be exactly 0600. In the pre-existing case the unrelated value must survive, because tightening the mode must not mean discarding and rewriting the store. The password must still verify afterwards.

The harder edge case is a later save by some other part of the app. QSettings may write through a temporary file and a rename, which could recreate the file with the default mode. So the test writes WalletQt/pollIntervalMs from a fresh QSettings, syncs it, and checks 0600 again. Reading the mode needs a small helper from the shared test files, pulled in alongside QFile. Whatever the settings code does to hold the mode across saves still needs a look when I make the production change.